The document window has no undo for drawing. Strokes, lines, shapes, pasted pictures and text, and clearing the sheet change the surface for good. Users want the palette's undo and redo buttons to step back and forward through these changes. The buttons must reflect what is possible when a document opens or closes.

Right now clearSurface replaces m_surface with an empty QImage, so a clear cannot be recorded or taken back. The window's lifecycle also never tells the palette anything. When fmInstance creates the window after Form_Load, when UnloadFM drops it, and when closeEvent accepts the close, the undo buttons keep whatever state they had. Once the window gets a surface history, clearing has to become a recorded drawing step. So I close any open step, begin a new one, fill the existing surface with white, report the whole rect as touched, and end the step. The alternative is to reset the image and wipe the history, which would make an accidental clear unrecoverable.

For the lifecycle, I call drawingHistoryChanged after Form_Load. In UnloadFM and closeEvent I fire the documentUnloaded hook once the save question is settled. UnloadFM also fires the drawingHistoryChanged hook after g_fm is cleared, so the palette sees there is no document. Each hook is checked for null before it is called.

A test should cover the following. Clearing leaves a same-size white surface that undo restores. The buttons update when a document opens and after it closes. Cancelling the close fires no hook.